In the ParsedArgs constructor, the local that holds the matched option is named `spec`, while the list of all options is `specs`. The two names differ by one letter, which makes the loop easy to misread and easy to break by mistyping. The local should get a clearly distinct name, and parsing should behave exactly as it does now.

In the constructor loop I declare a pointer called `spec` and set it from `findLong(specs, name)` or `findShort(specs, a[1])`. After that I use it to reject unknown options, to check `takesValue`, to build the error messages, and as the key into `values_`. `spec` and `specs` appear side by side in the same expressions, so a slip between them is hard to notice when reading. If the parameter is a container, such a slip would probably fail to compile. Still, the names slow down anyone reading the code, and I want them clearly apart.

I rename the local to `option`, which also says what it holds: the option matched by this argument. Renaming the parameter `specs` is the other choice, but that would touch the signature and possibly the header, so keeping the change inside the loop is narrower. I replace every use, including those in the "takes no value" and "needs a value" messages, and the message text itself stays the same. The existing tests should pass as they are, since behaviour, messages and stored values do not change. Nothing outside this function should need changing.